The clock interface is declared inside the sampling-clock header, so only the Assistant's timing code can use it. The meter driver still sleeps and reads ticks directly, which makes its time-out tests wait in real time. The clock should be shared across the platform so the driver can be given a test clock, while existing Assistant code that uses the old names keeps compiling.

Today this header declares ClockSource, with tickCount, currentDateTime and sleep, and SystemClockSource next to TimerSource and the sampling clock. SamplingClock::clock() falls back to a function-local static SystemClockSource. The kest720 driver cannot use any of this without depending on the Assistant, so it calls sleepMs and tickCount itself. That is why a silence of seconds in a test takes seconds.

I'll move both classes into the norvale namespace in a platform Clock.h, together with a shared systemClock() instance. This header includes it and keeps ClockSource and SystemClockSource as using-aliases, so the Assistant code and its tests that name them need no edits. I prefer aliases to renaming every user. The matching SystemClockSource method definitions move out of this file's source, and clock() returns norvale::systemClock() instead of its own static. TimerSource stays here because it is tied to Qt timers on the calling thread. kest720 then takes an optional ClockSource*, with null meaning the system clock. A test should check that a driver given a clock whose sleep only advances an offset reaches its time-out error without waiting the real time.